The number-base header describes Radix as the radix of literals without a prefix and of results. That misstates what the engine reads in that radix and misleads anyone reading the table. The comments should state what Radix governs today, and the header should compile on its own.

The comment at the top of the header says that the radix applies to literals as well as to results, and the one on TNumberBase::Radix says that it applies to literals without a prefix as well as to results. My understanding is that the engine now uses a base's Radix for results and for a literal's fraction and exponent, not for a whole unprefixed literal. I have to confirm that against the scanner before I reword anything. I only want to correct the description, not the table. Nbhexadecimal and nbBinary keep their positions, and Name and NumberStart keep their meaning. So I restate the engine's use of the radix once, in the header comment, and cut the field comment down to the one thing it adds, that the tape writes Radix.

While I am in the header I add <cstddef>. Something here probably relies on std::size_t, and it should not depend on what another header happens to pull in. No behaviour changes, so a test would only need the header to compile when it is included on its own.